The overview comment says that only a log cut short by a full disk has its reason carried into the failure notice and failure mail. A refused log (wrong owner, not regular, more than one name) is left out. The comment should say that both cases are reported the same way, so readers understand the behaviour.

The header comment currently joins two separate facts. A backup log that is not a regular file of the run's user with one name is never written through, as described in backup_log_file.h. A log that a full disk cuts short is not written further, and only for that case does the comment say the reason leaves the run, starts the failure notice, and makes the failure mail go without the log. As worded, a reader would conclude that a refused log gets no such reporting. I believe both paths end the same way, so I am rewording it to "When the log is refused or cannot be written whole (a full disk)". The reason-handling sentence then covers both causes.

This is a comment-only edit. I am also reflowing the signal paragraph that follows, which had an awkward line break after "In". The signal text "Backup interrupted by signal SIGTERM" stays unchanged. I should check that the refused-log path really reports its reason the way the comment now says. If a test exists for it, it should assert that a refused log produces a failure notice carrying the reason, and a mail without the log.